The region statistics and the cursor reading decide which region owns each grey value using their own copy of the colour view's rule. If the two ever drift apart, the numbers reported for a region will not match what the colour view paints. They should always agree.

Today `regionOfGrey` fills a 256-entry owner array with `kNoRegion`. For each grey value it takes the first record whose min and max, cast to unsigned, hold the value. The comment says this follows the colouring. Meanwhile `buildColorTable` in the render code runs its own loop over `holds(regions[k], v)`. `renderColor` also branches three ways: grey for no table or an out-of-range `regionNum`, the all-regions table, or a single-region table. That is two copies of one rule. I want to move the owner-per-grey mapping into the render module with a `regionNum` parameter, where -1 means Show All. The colour tables would then be built from that mapping, and `regionOfGrey` would simply call it with -1. I prefer this to keeping the stats loop and adding a comment, because a comment cannot stop the two copies diverging.

The render mapping marks "no region" with -1. A `static_assert` will tie `kNoRegion` to that value. The stats side now includes the render header, so I should check that this dependency is acceptable. I also need to confirm that `holds` keeps the unsigned comparison, so negative bounds still behave the same. A test should check that a null table gives all -1, that the first overlapping record wins, and how negative bounds are handled. It should also check that `regionOfGrey` matches the colour table entry for entry.